Top-level windows on X11 are missing several desktop features that the toolkit's window interface now asks for. Programs cannot give a window its own icon. They cannot put an icon in the notification area, with a tooltip, react to clicks on it, or learn when the tray appears or goes away. They cannot register global hot keys that work wherever the keyboard focus is. They cannot be told when another program takes the clipboard. Applications such as tray utilities and clipboard managers need all of this. Behaviour should match the interface's documented contract, and everything must be cleaned up when the window goes away.

Today the X11 top-level window stops at min size, begin-resize and whether the window manager can move and resize. The interface, ITopLevelWindow, now declares setIcons, the tray calls (hasTray, showTrayIcon, hideTrayIcon, setTrayTip, isTrayIconShown), the hot key calls and watchClipboard. X11Window does not implement them, so it will not compile against the new interface. The headless window already describes the expected behaviour "as on X11", so the X11 side has to match that contract.

Most of these features are shared across the UI thread rather than owned by one window. The tray manager selection, the hot key grabs on the root window and the clipboard ownership watch all live on one display. So I will delegate to per-thread services: thread_.tray(), thread_.hotKeys() and thread_.clipboard(). The window itself only owns what is truly its own.

Icons are one of those things. I filter the pictures through usableIcons, which drops pictures whose pixel count is wrong, that are empty, or that have a side above 1024, as the interface documents. I keep the result in icons_ so the tray icon can draw from it, and push it to _NET_WM_ICON via setWindowIcon. If a tray icon exists, it must hear picturesChanged, because it is drawn from the same pictures.

The tray icon is its own X window docked into the notification area, so it gets a class of its own, TrayIcon. A top-level window holds it in a unique_ptr created lazily, either by showTrayIcon or by setTrayTip. Creating it from setTrayTip lets a tip set before showing stick. The header only forward-declares TrayIcon, so the defaulted destructor has to sit in this file after the TrayIcon include. I will leave a comment there, because moving that destructor back into the header would break the build.

hideTrayIcon and unregisterHotKey deliberately skip the destroyed_ check. They only tear down, and after destroyTree there is nothing left to do anyway. The calls that create things refuse on destroyed or non-top-level windows: showTrayIcon returns false and registerHotKey returns false. hasTray simply reports whether the tray service currently knows a manager window.

Cleanup is the edge case that matters most. In destroyTree, for top-level windows, I already detach the input method. Alongside that I now reset trayIcon_ so its X window goes with ours, and call hotKeys().removeAll(this) so that no grab outlives the window and no HotKey message goes to a released window. Whether the clipboard watch also has to be dropped when the window goes away still needs a look at how the clipboard service tracks windows. The new MessageKind values HotKey and ClipboardChanged, and TRAY_MESSAGE, are produced by those services; I need to confirm their dispatch reaches deliver.

Tests should pin down several things. Invalid pictures are filtered out, and setting no valid picture removes the icon. showTrayIcon returns false without a tray. isTrayIconShown is false before showing and after hiding. Registering the same id twice replaces the key. Destroying a window releases its hot keys, so another window can then register the same combination. Most of this can run against the headless display, which simulates the tray, hot key presses and clipboard changes.